The GUI's read path and the session's read path each find a read's answer in the reply on their own. Each looks for the record's echo, strips what came before it, and falls back when no echo is present. The security-bit decoding (bits 1 to 3 of the value) is also written out twice. These copies can drift apart, so the window and the command output could read the same reply differently. I want one shared definition of where a read's digits stand and what each security bit means, used by both paths, with no change in what users see.

Today `TIspOperations::ReadAnswerDigits` finds the digits itself. It takes `CommandRecord(body)`, does an `rfind` of it in the reply, and if the echo is found, takes the two characters right after it, provided three more characters follow. Without an echo, it takes the two characters before the final "." once the reply holds at least `kReadReplyMin` (18) characters. `TIspSession::ReadByte` does its own `rfind` of the same record to cut out `came`. `BReadStatusClick` and `ReadValues` each test `value & (1 << bit)` for bits 1 to 3. Any fix to one copy of this logic silently misses the others.

I'll move the parsing into a record-level helper next to `CommandRecord`. It returns whether the echo was found, what came after it with the "." dropped, and the two digit characters, or "" when the reply is too short. Without an echo, the length threshold becomes the record's own size plus three instead of a fixed 18. The 18 was documented as the 15-character echo plus two digits and ".", so for the read records in use this probably changes nothing, but I should check the record lengths. I'll also clamp the fallback position with `std::min` so a short reply cannot underflow. `ReadAnswerDigits` then keeps its error texts: "ERROR (2)" when the digits are empty, and "ERROR (1)" when the second character is not hex. `ReadByte` uses the echoed flag and `came` from the helper and stores `digits` in `TByteRead`. `ReadByte` keeps its strict check that exactly two hex digits came after an echo.

For the security bits, I'll add a small predicate that is false outside bits 1 to 3, and call it from both places. In `BReadStatusClick` the digit value is cast to unsigned first. That cast only runs after the hex check, so the value is non-negative.

Tests should cover:
- an echo preceded by "U" characters;
- a reply with no echo, exactly at the length threshold and one character below it;
- a reply shorter than three characters;
- the "." being stripped from `came`;
- each security bit on and off, plus bits 0 and 4 reading false.